The manual page for tev can fall behind the command-line usage text. When a new launch option is added to the usage, nothing notices if the man page doesn't document it. That includes "-" for reading a project from standard input. I want the test suite to fail whenever the usage names an option the manual page lacks, so the two stay in step.

The launch-options tests already check what tev prints for usage and errors, but nothing compares the usage with the manual page. I'll add a test that reads the man page from the source tree via TEV_SOURCE_DIR. In roff the hyphens are escaped as "\-", so I replace those with plain "-" before searching. Then I scan the string from launchUsage() for every "--name" token with a QRegularExpression and require each one to appear somewhere in the page. Deriving the list from the usage itself, instead of hardcoding option names, means new options are covered with no test edits.

A regex that matches nothing would pass without checking anything, so I also assert that at least seven options were found. The lone "-" for standard input isn't caught by the "--[a-z-]+" pattern, so I check it on its own. The usage should contain "\"-\"" and the page should contain the ".BR -" line that follows "given". That ties the test to how the page phrases it, which is probably acceptable. The QRegularExpression include is needed.